When a session closes and every block of a pool is freed, the next session is served from the free list, which hands blocks back in scattered order. Objects made together then no longer sit together, which is the point of the pool. Once a pool is entirely free again, the next session's objects should be laid out contiguously from the pool's first chunk, reusing the chunks already mapped.

Right now `Allocate` pops from `free_` if it can and otherwise bumps `next_`, calling `Grow` when the current chunk runs out. `Grow` maps a fresh chunk with `NewChunk` and forgets the old one. Chunks are never given back, but the pool keeps no list of them, so it cannot return to the first one. `Free` just pushes onto the LIFO free list. After a whole session is freed, the next one walks that list, and its objects land wherever the previous session's frees left them.

I'll keep a count of live blocks, raised in `Allocate` and lowered in `Free`. I'll also keep the chunks in the order they were mapped, plus the index of the current one. When the count reaches zero, `StartOver` drops the free list and points `next_` and `end_` back at the first chunk. That is only correct because no block is in use, so I'll state that requirement in the header. `Grow` then moves on to the next chunk it already has and maps a new one only after the last. Sorting the free list would cost more and still leave holes. Giving chunks back conflicts with the stated design of reusing them for the next session.

A pool that keeps going between one live block and none restarts every time, which is cheap. The ASan path takes blocks from the general heap, and I still need to check that it skips or matches this counting. A test should allocate across more than one chunk, free everything, and allocate again. It should check that the addresses restart at the first block, run in sequence, and move into the second chunk without mapping a new one.